Reading an entry of a string- or symbol-keyed dictionary of ANY values copies the stored value into a new reference on every access. An in-place raw assignment to such an entry also has to allow for that extra holder. In hot loops this costs time and blocks updates from happening truly in place. Reads and in-place updates of these entries should work directly on the stored object while giving the same results as today.

Today every hinted read goes through readTextEntry, which hands back a fresh ConstantSP from textMember. The indexing node's eval, evalRawOr and readMember all build that copy even when they only want a raw scalar or want to pass the object straight on. assignEntryRaw calls memberOf and then has to pass a holder count of 2 to assignRawInPlace, because the dictionary and cur both hold the object. I want a lookup that returns a pointer to the stored ConstantSP itself, with no new reference. It should be declared in the containers header next to readTextEntry and replaceTextEntry, and backed by HashDictionary.

It is only valid when there is no mutex to hold across the read, the type is DT_ANY and the values are really an AnyVector. In every other case it returns null, so the existing paths still answer. A missing key also returns null, because the general read has to produce the null scalar. The pointer lasts only until the dictionary changes, so callers must copy it before doing anything that could change the dictionary. A test should check that the count of 1 lets an in-place assignment succeed. It should also check that locked dictionaries, typed dictionaries and missing keys still fall back to the general read.